The player-maintenance test suite also carries the press-by-press tests for the time bar control: its left/right clicks, stretches, the cells left busy, the warnings and the "Delete Time Slot" menu. That coverage has nothing to do with the player dialogs or the players list. It makes the suite harder to read and ties time-bar checks to player-dialog setup. The player tests should cover only player behaviour. The time bar cases should keep running unchanged, with the same expectations, but in a home that belongs to the time bar control.

Right now the test class has a data-driven pair, timeBar_data and timeBar. Each row gives a string of presses such as "30L 25R" or "22D". The test replays them on a fresh ctlTimeBar through pressCell, with a PopupChooser queuing "mnuDeleteTimeSlot" for D presses. It then formats one string from four things: bar.Times(), how many cells from 0 to ctlTimeBar::kEdgeCell have a tag other than "1", the messages caught by a test::RecordingSink, and popups.shown. The small free function row exists only to add these rows. Nothing else in this class needs it, since playersList and the dialog tests use openPlayer and showMenu. The class's init and cleanup only swap in a clock, which the time bar cases do not appear to rely on.

I am taking the whole block out of this class, and row goes with it so no unused helper is left behind. I keep showMenu and openPlayer, because the remaining player tests still call them. The cases themselves should carry over word for word into a time-bar-focused test: the end-before-start error, start pending with its "already set a start time" message, end without start, swallowing inner stretches, a dismissed menu leaving the stretch intact, and delete freeing the whole stretch. The expected strings should not change, because this is about moving tests, not changing them. I still need to check where that test lands. It must be registered with the test runner or build so it actually runs. It also needs PopupChooser and RecordingSink available there. If those helpers are currently local to this file, they probably have to be shared.

Afterwards I should check that nothing in this file still depends on ctlTimeBar, so its include can probably go. The moved tests should produce the same six results. Running both suites should show the player tests passing without the time bar rows, and the same number of time bar cases passing in their new place.